When a guest walks a drive's directory tree, it goes into directories that are the roots of other drives, so those drives are listed twice or walked as part of the wrong drive. Each drive should be walked only as itself, and a walk should stop at another drive's root.

Today the directory search only knows the listed directory and its entries, with no notion of where other drives live. The drive table can already answer `holder` for a path, giving the longest-prefix drive, but nothing answers the reverse question. That question is which entries of a directory are themselves drive roots. Calling `holder` on every entry of a hot readdir loop would be wasteful. So I want two queries on `DriveTable`. `rootNamesIn(directory)` returns the bare names of drive roots that sit directly inside a normalised directory, with "/" treated specially so that its prefix length is zero. The search computes it once per listing and matches names cheaply. `isRootOfOtherDrive(letter, hostPath)` covers the exact-name search, which has no listing.

On edge cases: a root must be strictly deeper than the directory, must start with the directory's characters, and must have a '/' right after them. No further '/' may follow, so grandchildren and siblings that only share a prefix like /srvx are excluded. In `isRootOfOtherDrive` I compare by drive object identity. That way a drive sharing its root with the asking letter still counts as "other", while the drive itself does not. Tests should pin down nested roots, the "/" parent, and the prefix-sibling case.